The music tests do two different jobs. They check how the player behaves: one piece at a time, kept alive by KeepMidiPlaying, silent and never stuck on a failure. They also audit the game's shipped MIDI and WAV files, read by name from the game folder. Those audit checks tie a code test to asset contents and to the working directory. They fail whenever the data is missing or a composition changes, even when the player code is fine. The music tests should cover only the player's behaviour, and the file's header should describe just that.

Besides the behaviour tests, this file holds a small parser for the game's own data. Read loads a file by name from the current directory into Bytes. Num reads big- or little-endian integers and throws a Fault when the file ends early. ReadMidi walks the MThd header and each MTrk, and it does several things along the way:
- It collects tempo changes, End of Track ticks and the note-on velocities per melodic channel.
- It rejects running past the end, a missing status, or bytes after the last track.
- It rejects a tempo track that outlasts the music by more than division / 16.

Two tests sit on top of it. MusicFiles checks that each named piece lasts within a set range of seconds and has more than three velocity levels. SoundFiles checks that KVDEMO.WAV and Dummy.wav are plain 16-bit PCM at 22050 or 44100 Hz, with lengths in a range.

These are checks on content, not on the code in the Music module. If the folder lacks the files, Read returns an empty vector. ReadMidi then throws at the first Num, and the seconds check fails at 0. The WAV test stops at its size assertion. So the suite's result depends on where it runs and on which assets sit beside it. It also breaks on artistic choices, such as a piece's length window or how many dynamic levels a track uses. A failing run then says nothing about whether the player code is broken.

I could keep the tests and add a GTEST_SKIP when a file is missing. That would still leave the length and dynamics thresholds in place, and those encode taste rather than behaviour. The other option is to move the checker into a separate asset-validation target. That may be worth doing, but it belongs with whatever builds or packages the data, which still needs a look. Here I take the tests out of this file altogether and leave the behaviour tests exactly as they are. The same slimming is happening elsewhere, so this fits with it. The save-file numeric cases are being cut to three representative inputs. The whole-game quit-and-continue scenario is going, along with the throughTitle path that stopped at the start screen when no names were given.

All of the parsing code lives inside the anonymous namespace, just before its closing brace. That means the whole block goes: Bytes, Fault, Read, Num, Piece and ReadMidi. The closing "} // namespace" has to stay so the earlier fixture code still compiles. The MusicFiles and SoundFiles tests come after the namespace, and both go too.

Once they are gone, some standard headers this file pulls in probably become unused, such as the ones for streams, map, set, tuple or algorithm. I need to check the include list and drop any that nothing else here needs.

The header comment currently promises the game's own checks: every MIDI piece well formed and of its length, played at more than one dynamic, with no silent tail, and every WAV plain 16-bit PCM. It should now end after "silent and never stuck on a failure." so it does not claim coverage that no longer exists.

For verification, the remaining Music fixture tests have to keep passing unchanged. That includes NextPieceClosesTheOldOneOnlyAGoodOnePlaysAndMusicOffOpensNothing, which ends waiting for quiet within 4000 ms. No test here should open a file from the game folder any more. A run in a directory without the assets should then give the same result as one with them.